Tests need to check that timers keep their timing when the wall clock steps, both in the interpreter and in the window. To do that, a case has to rerun in a fresh process whose environment carries a few extra settings, for example whatever makes the clock steppable. Today the fresh-process helper only copies this process's environment, minus its own marker and sometimes TMPDIR. A caller cannot add or override variables for the child. Separately, code outside the helper cannot tell whether it is already running in that fresh process for the current case.

Right now rerun_in_own_process keeps its marker name in a static string, MARK. It checks the marker inline against current_test_name() and returns false when they match. Otherwise it builds the child's environment from environ. It skips any existing MARK= entry, and TMPDIR= too when dropping to nobody. Then it appends MARK=name, plus TMPDIR=/tmp when dropping. A caller has no way to inject variables. A wrapper that wants the clock test to run in its own process with its own environment probably needs that, and it probably also needs to ask "am I the child already?" without starting a rerun.

I'll move the marker name to a constexpr kOwnProcessMark and pull the check out into an in_own_process() predicate. rerun_in_own_process then calls that predicate. I'll also add an env parameter, a vector of "NAME=value" strings, defaulting to empty so existing callers are unaffected. Each given entry has to win over anything this process already has under that name. I filter out inherited entries whose "NAME=" prefix matches a given one, where the name is the text up to the first '='. Then I append the given entries after the copied environment and before the marker. An entry with no '=' yields the whole string as the name, so it strips only an exact "NAME=" match. That is acceptable for a test helper.

Order matters for a few edge cases. The given entries are appended before MARK and TMPDIR=/tmp. If a caller also passes one of those names, the environment would end up with two entries for that name. I won't guard against that. The filtering runs per entry over all given names, which is quadratic, but environments are small.

A test should check several things. A passed variable reaches the child and replaces one of the same name. Unrelated variables are kept. in_own_process() answers false in the parent and true in the child.